The GUI test harness cannot deal with message boxes. A box that shares its title with a real window gets mixed up with that window when tests look windows up by title, and tests have no way to wait for a box or read it. Tests also cannot move a window the way a person drags its title bar. Both are needed to drive and check dialogs reliably.

Today the host's widget map lists each window with its title, id and rect, and nothing more. WindowsTitled in the session class matches on title alone. A QMessageBox often carries the application's or a dialog's caption, so it shows up as one of "the" windows of that title. WaitForWindow with an index can then land on the box instead of the real window. To tell the two apart, the map has to report each window's class name. I'll add a "class" field there from metaObject()->className() and give Window an IsMessageBox check that compares it to "QMessageBox". WindowsTitled then skips boxes. Waiting for a box by title would be fragile because the caption varies, so WaitForBox polls for any message box and gives up when the host process is no longer running. The box's caption, text and buttons are read from its controls.

For moving, I'll use xdotool windowmove --sync with the window id. That call can return before the host has rewritten its map, so I then poll a refreshed copy until its rect's top-left equals the target. A window manager that offsets frames could keep that from ever matching, which is worth a look. Tests should pin down three things. A box with the same title as a window doesn't break WaitForWindow. WaitForBox returns when a box appears. A moved window reports the new position.